Every test class for the main window's parts repeats the same boilerplate. Each one turns on test mode for standard paths so it never touches the user's settings, builds the window before each test, and tears it down afterwards. A new test class that forgets any of this can touch real user files or leak window state between tests. The shared fixture should do this setup itself, so each test class only lists its tests.

Today WindowFixture is a plain class with protected startWindow() and stopWindow() methods. A test class such as TestElaborazione inherits from QObject and privately from WindowFixture. It then writes its own initTestCase() to call QStandardPaths::setTestModeEnabled(true), plus init() and cleanup() that only forward to the fixture. That forwarding is repeated in every test class, and so is the test-mode guard, which matters most. I want the fixture to be the QObject itself, with Q_OBJECT and private slots named initTestCase, init and cleanup. QTest finds these slots through the meta-object, so a derived class that declares only its own test slots should still get them run. I need to confirm that inherited private slots are invoked in the derived class's test run.

Private slots in a base class are probably fine, because QTest calls them by name and not through C++ access. The helpers such as child() move under protected so that derived tests can still reach them. Each test file then drops its setup slots, derives publicly from WindowFixture, and sheds the includes it no longer needs. A test should confirm that the window exists in a test body, that the temporary dir is valid, and that nothing writes outside test-mode paths. No derived class should redefine these slots and so hide them.